The simulated KADC device's command channel only understands the two clock commands. Anything else gets a generic failure reply, and ReceiveCommand gives up at once if no reply is queued. So software that drives a standalone recorder (card, settings, profiles) cannot be exercised against the simulator, and slow or late replies cannot be reproduced. A simulated device should be declarable as a recorder in the ini file, with its card and recorder options there. It should advertise itself as a recorder, answer recorder commands as the network module simulator does, and let a caller wait a configurable time for a reply that is owed but not yet due.

Today SendCommand parses the block itself. It reads the code at offset 0. For 0x108 it formats the shared ClockOffset plus wall time into the packed hour/minute/second word, day, month and year-since-1980 fields. For 0x109 it validates the packed fields and rewrites ClockOffset. Any other code gets a reply with status 1. Every reply is pushed onto a per-process deque capped at 64 entries. ReceiveCommand pops from that deque under the shared lock and returns KADC_E_TIMEOUT immediately if it is empty. There is no notion of a reply that arrives later, and no recorder behaviour at all.

The recorder logic has to live somewhere shared. The network module simulator is getting the same StandaloneRecorder, with its card on disk, fault options such as StatusFor and LateMs, and replies that fall due at a future time. Extending this file's switch with card, settings and profile commands would duplicate all of that and let the two simulators drift apart. So SimDevice owns a `::sim::recorder::StandaloneRecorder`. It is built in the constructor from `config_.Recorder`, with DeviceType forced to `type_`. The clock commands move into it too, which is why the local Put/Get helpers, the command constants and kMaxReplies go away, and the header swaps `replies_` for `recorder_`. A plain device still gets the recorder object but, probably, answers only the clock, as the config test expects.

The clock belongs to the device, not the process. ClockOffset stays in shared state, and the recorder object is per process. Under the lock I push `state_->ClockOffset` into the recorder, hand it the command block, and copy `ClockOffset()` back. That way a set from one process is read by the next. Replies stay per process, which keeps the old rule that replies go to the sender. Close calls `DropReplies()` in place of clearing the deque. SendCommand now returns KADC_E_DEVICE when the recorder refuses a block. Before, every command returned KADC_OK and unknown codes only showed status 1 in the reply. Callers relying on the old result need a look.

ReceiveCommand becomes a wait. It sets a deadline of `config_.ReplyWaitMs` past `platform::Clock().SteadyNow()`. It returns a reply as soon as `Reply()` yields one. It returns KADC_E_TIMEOUT when nothing is owed, when the next reply falls due after the deadline, or when the device has been closed. Otherwise it sleeps until the reply is due, but never less than 100 µs, so it does not spin. Going through the platform clock should let tests drive the wait with a fake clock. This loop no longer takes the shared lock. I still need to confirm the recorder tolerates `Reply`/`NextReplyDue` racing with `Request` from another thread of the same process. With ReplyWait at 0, a reply that is due later than now times out at once, which matches the old behaviour.

When the recorder is configured, InitialiseState sets feature bit 0x08 alongside the GPS bit, so drivers can discover it. The config reader gains a Recorder section pass that applies keys by the recorder's own rules. It requires Card when Recorder is on, resolves a relative Card against the ini's folder, and bounds ReplyWait to 0..600000. ReadSim therefore needs the device type and the folder.

Tests should check several things. Recorder keys parse, with a relative card placed beside the file, an absolute one left as is, and plain sims not being recorders. A clock set in one process is read back in another. The feature bit follows the config. A late reply within ReplyWait is returned, and one beyond it times out. Close discards pending replies, and a refused command reports KADC_E_DEVICE.